When an administrator corrects his own surname, name or patronymic in the coordinator's registration form, the status bar keeps showing the old name until he logs in again. The status bar should show the corrected name right away, spelled and capitalised the way a fresh login would show it, so the displayed identity matches the stored one.

Today `UPDcoord` runs two statements inside `guardedWrite`. The first, `UPDcoordReg`, stores the name fields. The second stores the place of work and position. If the whole write succeeds, the code shows "Данные обновлены". It never touches `DataZRT->FIO` or panel 0, so the "КРМ: …" text set at login goes stale. I will rebuild `FIO` from `form.surnameText()`, `nameText()` and `patronymicText()`, passing each through `TDataZRT::my_ucfirst` and joining them with spaces. That is probably how the login builds it. Then I rewrite panel 0 with the "КРМ: " prefix.

The panel should follow what actually reached the database, not the overall result. So I set a separate `nameStored` flag right after the first `ExecSQL`, instead of reusing `stored`. If the position update then fails, the name has still changed. I need to check that `guardedWrite` does not roll back the first statement on failure. If it does, the flag would misreport and I should use `stored` instead. A test should pin three cases. After a full update, the panel reads "КРМ: " plus the capitalised name. After only the second statement fails, the name is still updated. When the first statement fails, `FIO` and the panel stay unchanged.